Every test program in the suite writes its own main(). Each one repeats the same steps: choose the platform, build a Qt application object, initialise gtest, run everything, clean up. The copies have already drifted. Some build a QApplication, one builds a QCoreApplication, and some build none. The ALSA file-device setup is copied in two places with small differences. I want one shared test entry point that each test can adjust in small, named steps, so fixes land once and every test starts the same way.

In this scan placement test, main() currently does several things in order. It calls placement::SelectPlatform and returns early if that gives a code of zero or more. It builds a CLuICOMApp with setQuitOnLastWindowClosed(false) and points g_App at it. It initialises gtest. Then it starts a civsim::Bus with a radio at address 0x58, sets g_Bus only if Start() succeeds, runs the tests, clears g_Bus and stops the bus. The shared main from tests/support/test_main.h breaks this into hooks. I use `before` for the platform selection. I use `app` to construct the program's own application object, since a plain QApplication would lose CLuICOMApp's behaviour. I use `around` to keep the bus alive for the length of the run. The bus has to outlive RUN_ALL_TESTS but not the application, so `around` is the right place, not `before`/`after`.

Other tests go through the same conversion. LuTerm keeps its qargc = 1 trick inside `app`. The pulse test holds its server in a static unique_ptr that is reset in `after`. The ALSA tests share one helper. I configure by a const global whose constructor runs the lambda before main. A test should confirm a few things: that --x11 still reaches SelectPlatform before any application exists, that g_App is set when the cases run, and that the scan case still finds the simulated radio on COM2.